When several server nodes share one PostgreSQL database, chat events such as messages, DMs, bans and session closes reach only the connections on the node that handled them. A database restart also breaks a node until it is restarted. Every node's clients should get each event once, in order, and nodes should survive a dropped database connection.

Today the database wrapper opens once. The PostgreSQL session settings, client_min_messages and lock_timeout, run only inside openPostgres. If the server terminates the backend, every later run() fails for good. I want the hub to publish each event through PostgreSQL notifications so that other nodes deliver it too. That needs LISTEN, which arrives through the driver, so the header exposes driver(). I am splitting the session settings into a helper so that open and reconnect share them.

run() wraps a new attempt(). If the query is inactive, the backend is Postgres, the connection is closed, and we are not inside a transaction, it calls reconnect() and retries once. Inside a transaction the earlier statements died with the connection, so a retry would be wrong. To track that, transaction() sets m_inTransaction, and commit() and rollback() clear it. transaction() also reconnects first if the connection is closed. A test should terminate every backend and check that events published afterward still arrive at the other node, in order and once each.